There is a new interactive --play mode that lets someone step the threads of a model by hand. This model gives it nothing to show between steps and no ready-made scenario to start from. Playing it should display the model's state (the array length, the mark and the array contents) and offer a default script of readers, deleters and appenders.

This model's Model initializer ends at scenarioOf, so the fields that follow it keep their defaults. The sibling models now fill in a state-describing function and a default play string. Here I fill the draw-choices slot with nullptr, as another model does, because this model has no custom draw hook. I add a describe() that prints duzinaNiza and brisDeo, labelling brisDeo as the mark, followed by the array. I cap the loop at 100 elements as well as duzinaNiza, so a corrupted length in a broken interleaving cannot run past the array. That assumes niz holds at least 100 elements, which I still need to check. The default script "0:read:3,1:delete:3,2:delete:1,3:append:5" follows the participant:command:argument shape used by the sibling model.

A test should confirm that --play on this model accepts the default string and prints the described state after a step. It should also check that the field order in Model matches the other initializers, so that describe and the string land in the right slots.